When a file's name is not valid UTF-8, the preview pane loses the exact bytes the scan found. This happens for example with a Shift_JIS name copied from an old Windows machine. The pane keeps its source as a plain string, so the renderer and the opener may be asked about a path that does not match what is on disk. The preview pane should carry the scanned name through unchanged: to the renderer, to the external opener and to its own title. It should still show a readable name to the user.

PreviewPane stores m_source as a QString. link() takes a QString. The checks in turn_page, redraw and open_viewer use isEmpty(), and reset() calls clear(). The title is built by slicing after the last '/' and passing the result through native_path::readable. A string loses the raw bytes of names that are not UTF-8. The renderer's request path and DesktopOpener::open are moving to Path, so the pane has to hand them a Path instead of re-wrapping a lossy string.

I make m_source a Path and change link() to take a const Path&. Emptiness checks become is_empty(), and reset assigns a default Path. For the title I use Path(m_source.name()).readable() instead of slicing by hand. That keeps the base-name logic in one place and makes the native_path include here unnecessary. I could keep QString and convert at each call site. That would still lose the bytes before they reach the pane, so the type has to change at the boundary. Callers of link() and source_document() probably need a look so they pass and compare Path; the existing tests check source_document().isEmpty().

A test should load a folder holding a Shift_JIS name, select it, and check two things. First, the last renderer request carries exactly "/a/" plus those bytes. Second, clicking open hands the opener one path with the same bytes. The empty cases should also hold: opening with nothing selected records a single empty Path, and resetting leaves source_document() empty.